Many game tests swallow or check diagnostic output by calling googletest's internal stderr capture directly. That ties them to a private testing API, and each test repeats the same pattern. The tests should capture and read diagnostics through one shared test-support facility instead.

In this clump-fade fixture, SetUp wraps gs.Create in testing::internal::CaptureStderr and then calls GetCapturedStderr, discarding the result, so the creation chatter stays quiet. The FSF, sound-list, placement, stage-file, scene-camera and stage-camera tests use the same pair, and some of them do search the captured text. testing::internal is not a supported googletest interface, and the capture mechanism is spread across every test. I will route all of these through a small gametest helper in support/game/diagnostics_capture.h with a begin call and a take call. The take call returns the text as a std::string, so the discard-only uses and the find-based checks both keep working.

In this file I only need the include and the two replaced calls. Capture stays open across the ASSERT_TRUE. If that assertion fails, the take call never runs, the same as with the old pair. The other test files get the same mechanical swap. The tests that check text still need to find their messages, such as "missing state 9" and "no camera mode", so the helper must still capture what those tests expect.